The RTF sample in kEditorSample says its generator is "Riched20 10.0.19041". That makes it look like the output of the Windows rich edit control, which it is not. The generator group should name this editor and be written the way the RTF spec describes, ending with a semicolon.

Right now kEditorSample holds a full RTF document with a font table, a color table, a stylesheet and an info block. Its generator destination reads "Riched20 10.0.19041" and has no closing semicolon. The RTF spec ends the text inside the \*\generator group with a semicolon, as it does for entries in the font table. The sample names the wrong producer and also breaks that rule. If any code or test treats this sample as what the editor writes, it will carry the wrong identity forward. I plan to change the value to "Editor 1.0.2;" and leave everything else alone. The font table, the color table, \viewkind4\uc1 and the Cyrillic \' escapes all stay as they are.

Before I do that, I need to check a few things. Some tests may compare output against this exact string. Some code may read or parse the generator group. There may also be a version constant elsewhere that 1.0.2 should agree with. If anything like that exists, it has to be updated along with the sample. A test should confirm that the generator group is kept exactly as written, including the semicolon. It should also confirm that the group does not change how the body text parses.